Resuming a migration today depends on rebuilding its state by reading back the run logs. The logs are reports, so a log that is cut short or hard to read leaves a resume guessing, and there is no way to ask where a migration stands without starting a run. I want each export run to keep the migration's state in a file beside its log, written as the run goes, and resume to pick up from that file. I also want the command-line tool, given a run's log, to print the migration's status and, when the source answers, how many objects it selects now.

Right now `SetUpRunModes` handles a resume through `ReadResumeState`. It calls `ReadMigrationLogs` on the named log and throws `ERunLogError` when `GroupId` is 0, meaning no objects group was made on the platform. The state it builds goes to `SetResume` along with `ResendUncertain`. Check-only and the mapping file are set through their own setters, and the runner passes the database, target, read timeout and parallelism through four more setters. The run's settings are therefore spread over many calls, and its memory of a migration is only what can be read back out of a log.

The underlying problem is that the log is the only record. I want the run to keep a real store that it writes before every request, which the thread's header now describes. A resume then opens that store instead of parsing text. Once the store exists, a status query is cheap: read the record and print it.

I will collect everything from `TCliOptions` into one `TRunSettings` with `RunSettingsOf`. It also works out the mode: check when `CheckOnly` is set, otherwise export when there is no resume log, otherwise resume. The thread then receives one `SetSettings` call instead of a row of setters. For a first export run, the state file name comes from `StateFileNextTo(log_file)`. A check run sends nothing, so it gets an empty name. For a resume, `OpenMigration(options.ResumeLog, settings)` returns the store. I catch `std::runtime_error` there because it covers both `ERunLogError` and the store's `EStateError`, and the message keeps the "cannot resume:" wording with exit code 2. `SetSettings` has to come before `SetResume`: it overwrites `FSettings`, and `SetResume` sets the mode to resume and takes ownership of the store. The log name is still freed with `FreeLogFileName` and the resumed log is still passed as an absolute name. What happens when `CheckOnly` and a resume log are both given still needs a look. `RunSettingsOf` would say check, but `SetResume` then sets resume.

I move the unwritable-mapping check ahead of the resume branch. That way a bad `--mapping` is refused before any store is opened, and the mapping file itself now travels inside the settings.

The new `PrintMigrationStatus` opens the store at `StateFileOfLog(options.StatusLog)` and reads the record. On any `runtime_error` it prints "no status:" and returns 2. I release the store before connecting to the source so the file is not held open while the database is slow. Then I try a `TDbRunSource` with `Connect` and `ReadObjects`. If either fails, `selected` stays -1, and after the status lines I print a note that objects never sent were not counted. The runner calls this first, before it even reads the CA file, because a status query sends nothing to the platform.

In the runner, the calls to `SetDbOptions`, `SetTarget`, `SetReadTimeout` and `SetParallel` go away. The thread's constructor takes ports, and the state and end names (`StateLost`) are handled on the thread's side. Tests should pin down the following. `RunSettingsOf` picks the right mode for each combination of options. A first export gets a state file next to its log and a check run gets none. A resume with a missing or unreadable state refuses with exit 2 and does not start a run. An unwritable mapping file is refused before any store is opened. Status on a log with no state returns 2, and status with an unreachable source still prints the record together with the note about uncounted objects.